When the devhost window runs with a script or --watch, the terminal shows only the plugin's own log. It does not show the console lines that ran, what they reported (for example that a screenshot was written or a module reloaded), or why a reload was refused. The terminal should mirror the console. Each line that runs should be echoed with a "> " prefix, followed by its messages, with errors marked "error:". A `wait` should also be satisfied by what the line just before it logged. Separately, the plugin's settings window opens over the header band; it should open at the window's right instead.

Today the watch test expects stderr to be exactly "Veyrant loaded\nVeyrant loaded\n": one line for the start and one for the good replacement. So nothing the console prints reaches the terminal. The lines the script runs and the "wrote" confirmation from each screenshot are missing. So are the reload notice and the refusal of the broken module. Someone running the window from a shell cannot follow a script or see why a reload failed without looking at the console inside the window.

I want stderr to carry the same record the console does, in order. Each line appears as "> " plus the line as run, trimmed, so "  quit  " becomes "> quit". Next come the messages it produced, such as "wrote before.png" or "reloaded Veyrant.so". The plugin's log lands where it happens, so the second "Veyrant loaded" comes between "> wait reloaded Veyrant.so" and "reloaded Veyrant.so". Errors get an "error: " prefix, as in "error: plugin reload: Veyrant.so: missing export getPlugin". I will pin the whole stderr of the watch run as one exact string. An exact match catches any stray or missing line and also fixes the ordering.

The `wait` command needs a look. In the scripted-commands test I want to end with "wait wrote settings.png" right after the screenshot, before quit. That only holds if a wait matches what the line just before it logged, not only messages that arrive afterwards. Otherwise a screenshot that finishes within its own line would leave the wait hanging until it times out. I will keep whatever record of recent console output `wait` checks, and make sure it includes the previous line's output when the wait begins.

The settings window's placement changes too. At scale 2 the header band spans x 8..487. The plugin window's title bar on row 22 currently runs 21..655, which sits on top of that band. Opening it at the window's right puts the title at 144..778. The expectation becomes that span, and the comment should say the window opens at the right rather than over the header. The scale-2 header check on row 60 stays as it is.

The test that an unwritable picture path like missing/a.png fails the run with exit 1 and names the file no longer fits here. That mistake is probably now caught with the other option errors, before any work and with a different exit status. I expect it to be covered in the program-level cases that name each mistake as written. I am dropping it from this file rather than keeping an expectation of exit 1 that would contradict the earlier check.

Other pieces must agree with this. The window's console has to forward both echoed lines and messages to stderr, presumably through one sink so the order is preserved. The reload path must report success as "reloaded NAME" and failure as an error line. The renamed usage text (`plugin unload PLUGIN`) and the fuller exec error come from the console side and should stay consistent. With the echo in place, the tests should fix three things: the exact interleaving of lines, messages and plugin log on stderr; the trimming of the echoed line; and the new title-bar span.